The undo stack component exposes the settings you would expect (Enabled, Limit, a memory-stream option, a restoring flag) and an OnRedo callback, but it appears to keep no record of the changes it is asked to remember, so undo and redo cannot actually restore anything. It should record property edits, component state, created components and vector state, support nested groups that undo as a single step, honour Limit, and keep a proper redo history. Some objects, such as a chart series' layer index, keep an undoable value outside their Qt properties, and those values must round-trip as well.

The class holds only FEnabled, FLimit, FToMemoryStream and FRestoring, and forward-declares TVxUndoLog and TVxDoubleVector without storing either. Nothing in its private state tracks steps, positions or a redo history, so the push and undo entry points are probably stubs or close to it. That is the gap to fill. I also need to check in the implementation how FToMemoryStream is meant to pick the backing store for the logs.

I want a log-based design: one undo log and one redo log, each a sequence of steps, and each step a sequence of typed records. The record kinds are property, component, created component, edit state, vector state, and group start and group end. Undoing a record first writes its inverse into the redo log and then applies the saved data. That gives redo without a second kind of bookkeeping. I could snapshot whole objects instead, but that does not scale and cannot express "this component was created here". Objects are referenced through a registry, written and read by WriteInstance and ReadInstance, rather than by raw pointers, because an undo may delete a component and a redo may recreate it. FScratch is a spare buffer used while building a record, so a failed write can be dropped through AbortRecord without damaging the log.

The edge cases matter. A new record after some undos must drop the undone steps and clear the redo log. FUndoGroupLevel counts nesting, so only the outermost group opens a step. TrimToLimit must keep undone steps when asked, and must never cut a step that is still open. FRestoring, or some similar check inside Recording(), must stop the stack from recording its own replays. Some values live outside Q_PROPERTY, so I add a small interface, TVxUndoSpecialValues. PushProperty asks that interface first and falls back to the meta-object only when it returns false. The series class probably has to implement it for its layer index, and the .cpp needs the QIODevice and registry includes.

Tests should pin down several things. A property edit must round-trip through undo and redo. A group of edits must undo as a single step, and so must nested groups. The Limit bound must hold with the oldest steps trimmed. A new push after an undo must clear redo. A created component must be removed on undo and recreated on redo. A series layer index must be restored through the special-value path.